Each protocol test file writes its own small fake radio that sits on the virtual line and acknowledges or answers frames. The cominit test has one that only acks, and the radio identity test has one that keys replies by opcode and first payload byte. These near-duplicates drift apart and make new tests tedious to write. The tests should use one shared scripted radio, and they should check what the host sent as whole frames rather than as a raw byte stream.

In the cominit test, AcknowledgingPeer feeds each byte from the host into a FrameAssembler and sends 0x50 back one tick after every complete frame. The test then checks opener.line.sentByHost() against the raw bytes F1 10 FE. The radio identity test has its own ScriptedRadio. It keeps a map from (opcode, first payload byte) to a reply, records each request, and answers with 0x50 plus any scripted bytes. Both duplicate the frame assembly and the reply plumbing. I want one scripted peer in the test support code, built on the VirtualLine, to which a test queues answers such as an ack-only answer or an ack plus a reply. It should expose the frames it received.

In the cominit test I construct the peer from opener.line and queue a single ack-only answer. Then I assert that exactly one frame arrived and that it equals F1 10 FE. Checking the count first catches extra traffic that a byte comparison would mix together. The includes move from protocol/Framing.h to support/ScriptedPeer.h. The identity test switches from keyed replies to answers queued in order, so it now relies on the requests arriving in the order the answers are queued. Its assertions on frames() still pin that order. The shared peer's timing for replies still needs a look, because AcknowledgingPeer sends at arrivedAt + 1 with the default extra argument, while ScriptedRadio passes 0 explicitly.